The password-prompt tests handle the prompt in two different ways. The Spanish-language test copies the whole wait-for-prompt, act, dismiss sequence inline, only because it needs a different window caption. It also lacks the shared helper's fallback that cancels a prompt that is still open. The check that no caption is cut off is also duplicated, with different failure messages, and each copy reports only the first clipped caption. I want every prompt test to go through one path, whatever the caption, and to report clipped text the same way everywhere.

Today `AskWhile` runs the prompt on the test thread and `user` on a second thread under `WithUser`. The second thread calls `WaitForDialog(kCaption)`, hands the window to `user`, and presses `IDCANCEL` if `WaitUntilGone(kCaption)` fails. Because the caption is fixed to `kCaption`, `SpanishDisplayLanguageAsksInSpanish` cannot use it. That test calls `WithUser` directly with "Protector de pantalla Sovelin". It presses cancel and then calls `WaitUntilGone` while ignoring the result, so it has no second cancel if the prompt stays open. The clipping check also appears in two places. One says "cut at this DPI: ", the other says "cut: ", and both stream only `clipped.front()`.

The cleanest fix is a caption parameter on `AskWhile` that defaults to `kCaption`. Existing callers stay unchanged, and the Spanish test passes its own caption. I considered an overload, or making the Spanish test pass `kCaption` after swapping the language, but a default argument is the smallest change. `kCaption` names the English caption, so it must not be reused for the Spanish one. Inside the lambda, both `WaitForDialog` and `WaitUntilGone` must use the parameter, not the constant, or the cancel fallback would watch for the wrong window.

For the clipping check I want one helper that takes the prompt and states its expectation itself. It should ideally list every clipped caption, not just the first. Both tests then call it, and the two messages no longer drift apart. The helper still needs writing. It will probably wrap `ClippedCaptions`.

Edge cases. The Spanish callback still presses `IDCANCEL` itself. `AskWhile` then calls `WaitUntilGone`, which should succeed, so the fallback cancel does not fire twice. If no Spanish prompt appears, `AskWhile` returns before calling `user`, `asked` stays false, and the existing `EXPECT_TRUE(asked)` still reports it. `UseLanguage(nullptr)` still runs after `AskWhile` returns. The tests should keep checking the exact Spanish label text of `kLabel1`, that no caption is clipped, that the verse is hidden, that the saver is disabled, and that the prompt is topmost. Those behaviours stay pinned while the plumbing is unified.